A note that only points at a related record, with no error number attached, still gets a bracket like "[E0]" in the diagnostic line, as if it carried the run's error state. Such notes should print with no bracket at all. Errors, warnings and the notes that say where reading stopped should keep their brackets.

Right now `parentesi` gives warnings their "[name]" or "[-Werror=name]" form. Every other diagnostic gets "[E" plus `n_errore`, with " at N m" added when `pos_errore` is set. So a `Gravita::kNota` whose `n_errore` is 0 comes out as "[E0]", which means nothing. I think the cleanest test is "note with `n_errore == 0`": the notes that mark where reading stopped probably carry the run's number, so they keep their bracket. I'll return an empty string for the related-record case. I'm not adding a separate flag, because the zero already tells us what we need.

`riga_diagnostica` always joins the message and the bracket with a space, so an empty bracket would leave a trailing blank. I'll build the bracket first and add the space only when it isn't empty. The test should expect exactly "t.txt:2:1: note: the slowdown at 9000 m is here", with no trailing space, and the existing error and warning lines should stay as they are. The page that serve prints probably uses the same line builder, so it would pick this up too. That still needs a look.